The test HostileSessionBound.SynsOnManyChannelsAtOnceTakeExactlyTheDeviceBound is very slow on a busy machine, especially under the race checker. The opener threads spin while the rest of the threads are still being created, and that spinning starves the creation. The wait can stretch into tens of seconds and puts the test at risk of timing out. The test should still fire SYNs from every channel at the same moment, but the start-up should not get slower as the machine gets busier.

Right now each opener thread loops on an atomic go flag and calls std::this_thread::yield() until the main thread sets go once every opener exists. The heartbeat thread starts looping over the channels with heartbeat() as soon as it is created. On a loaded machine, especially under the race checker, the threads that already exist and spin or beat take the CPU that the main thread needs to create the remaining openers. Start-up then drags on, and the test measures scheduler contention instead of the session bound. A yield is only a hint, so making the loop spin more politely would not fix this.

I'll make the threads block until a start signal. A mutex and a condition_variable will guard a plain bool, and a small waitForGo lambda will wait on the condition with a predicate, which handles spurious wakeups and a notify that arrives before a thread starts waiting. The heartbeat thread will wait on the same signal, so it no longer competes with thread creation either. The main thread will set the bool under the lock and then call notify_all. The done flag can stay atomic, because beat polls it without holding the lock. What the test checks stays the same: openers are joined, then done is set, and the bound assertions follow. The test should still pin down that concurrent SYNs across the channels take exactly the device bound. The barrier should keep that burst concurrent while removing the start-up starvation.